A short video sent to a server that has stopped reading is reported as played. The whole file fits into the connection's buffers, so streaming ends as if it succeeded. It should fail the way a long video does, reporting that the server stopped reading.

Right now the pacer only waits on queuedBytes(), which is the socket's bytesToWrite. That wait happens before each block is sent. Once the last block goes out, run() returns Completed. If the kernel takes the whole file into its send buffer, the user-space queue drains even though the server has read nothing, so StreamVideo reports success. The existing test only catches a file too large for the system to buffer. I'll add a final wait after the loop, measured against what the server has not actually taken. That is bytesToWrite plus the kernel's unsent count, read with the SIOCOUTQNSD ioctl. If the ioctl fails or there is no socket descriptor, the count falls back to zero.

To do this, I'll generalise waitForRoom into waitForQueue so it takes a counting function and a plain limit. The per-block call then passes the queue limit minus the block size, which keeps its current behaviour. The new wait on PacerSink is a virtual bytesNotTaken() that defaults to queuedBytes(), so other sinks keep compiling. A stop request during this final wait becomes Stopped. The test logs in again, streams an 8-second file, and checks three things: the call fails, State stays "4", and LastError mentions "server stopped reading".